This test file carries its own private helpers for driving menus. One right-clicks a page and picks a popup item by command id. The other opens a menu bar menu by its title and picks an item. The two are nearly identical, and other UI tests probably need the same thing and would end up copying them again. The menu-clicking logic should live in one shared testing place that this file uses instead of its own copies. That way fixes to how menus are driven land once and every test behaves the same.

Right now the file defines ChooseFromPopup(QWidget*, UINT) and ChooseFromMenuBar(CMainFrame&, const char*, UINT) in its anonymous namespace. Both arm a zero-delay QTimer::singleShot that looks up QApplication::activePopupWidget() as a QMenu. In that menu it finds the first action that has no submenu, is enabled, and whose data() matches the id. It moves to that action's geometry center, left-clicks it and sets a flag. If nothing matches it sends Escape. Each helper then clicks to open the menu: a right-click at the page center, or a left-click on the menu bar action whose text equals the title. It then calls processEvents and returns the flag. ChooseFromMenuBar also returns false early when no top-level action matches. The timer body is the same in both, which is the duplication I want gone.

I'm moving both helpers into a shared apptest namespace and bringing them in here with using-declarations for apptest::ChooseFromPopup and apptest::ChooseFromMenuBar. Call sites in this file then keep their unqualified names. The shared versions have to keep the same signatures and behavior: the same matching rules, the Escape fallback, and the early false for an unknown title. The existing calls should compile and pass unchanged.

I need to add those definitions to the shared test support and check that this file still reaches that header. I also need to check whether the QMenu, QMenuBar, QTimer and QTest includes here are still used elsewhere in the file. Three blank lines in a row will be left where the helpers were, so I'll tidy that. The tests that already call these helpers cover the move. They should still show that a popup or menu bar item runs its command, and that a missing or disabled id returns false and closes the menu.